The exposure calibration tests each script the camera dialog by hand. They pick readout mode 4 and the seconds unit, type the exposure value, press Take Photo, and run CameraInterface. The acquisition sequence tests copy the same scripting in their own helpers, and the guiding tests will need it too. Autosave is also switched on through program state instead of being part of the described photo. I want one shared way to describe a photo (value, autosave and so on) and run it through the dialog, so every suite scripts exposures the same way and the calibration tests read as what they check.

Today this fixture's takePhoto(int secondsValue) registers an onDialog handler for "TNVDialog". The handler calls chooseReadoutMode(4), chooseUnit('s') and setExposureField with the number, then returns takePhoto() or Cancel. The fixture then asserts that CameraInterface ran and that the script raised no errors. The acquisition sequence fixture has its own takePhoto that takes a setup lambda, plus a free seconds() helper. Each suite therefore spells out the dialog steps its own way, and any change to the dialog's scripting has to be made in several places.

I'll depend on a shared test helper, a Photo description plus a runPhoto(fixture, photo) that scripts the dialog and calls CameraInterface. Using designated initialisers lets each test name only what differs from the defaults. The guiding suite can then declare a guided 30 s photo with .value = 30, described there as binned 4x4, which probably means the helper defaults to readout mode 4 and the seconds unit. The flat-field test can pass {} where it used 1 s before, so the default value probably has to be 1. I need to confirm that in the helper, otherwise rawFrame comparisons would shift. Autosave moves into the Photo (.autoSave = true), so the test no longer sets f.program.acquisition.autoSave itself. The helper has to apply that before the exposure runs, or the DATE-OBS/TIME-OBS test would find no autosaved file. I'm less sure whether it leaves the setting on afterwards, and that needs checking.

The wrapper keeps both assertions, that the outcome is InterfaceOutcome::Ran and that scriptErrors() is empty, so failures still stop the test at the point of the photo. The tests themselves stay the same in intent. The autosave test still checks that start and end bracket the clock. The flat test still compares a plain frame against one with autoApplyFlat set, and still expects "Flatfield Applied" in history slot 0 and no messages.